The large-population benchmarks cover reading the 100,000-unit population, the parameters dialog, whole runs, the theory and the distribution display. None of them compares how the sampling designs draw. The draws of equal probabilities, stratified sampling and the size-proportional design should be measured side by side at this size, for small and large sample sizes. Each should be timed both as a whole run and as a single accepted sample. The point is to expose any draw whose cost per sample grows with the population size N instead of with n.

The benchmark file already has a whole-run benchmark driven by BenchSettings through PrepareSettings and MeasureWholeRuns. It also has theory benchmarks and a population-distribution benchmark, all at 100,000 units × 10 variables. The sample draws are never compared across designs at this N. The stratified draw is being rewritten to pick each stratum's units with DrawFromList instead of copying the whole stratum into the sample buffer. The size-proportional draw now takes a plan prepared once per run through PrepareProportionalToSizePlan. Both changes exist to remove per-sample work of order N, so I want a benchmark that would reveal it if it came back.

A whole run of 1000 samples includes the run's preparation: the stratified plan, the frame and the size plan. That can hide or blur the per-sample cost. So I also want a per-sample measure. The small-population benchmarks already time one accepted sample with a loop that restarts the engine, untimed, when a run finishes. Rather than copy that loop, I am moving it into a shared MeasureAcceptedSamples helper next to MeasureWholeRuns. The small-population AcceptedSample then just calls it. For the per-sample case I set simulationCount to MaxRunSamples, so restarts are rare and preparation almost never falls inside the timing. That matches how a batch run draws a long series.

For setup I reuse PrepareSettings with a BenchSettings whose sampleSize is n, then override SimulationState.designCode. Stratified needs a stratifier and an allocation. Variable 3, the text levels 1..3, gives three strata, and proportional allocation keeps every stratum's share positive for n from 10 upward. The size-proportional design reads its size variable from auxiliaryVariable. The default settings probably leave that at variable 2, which is a positive size variable in the benchmark population, but I should confirm it. Equal probabilities needs nothing extra. I keep the design list in one constexpr array of name and code pairs, so the registration loop names each benchmark "DesignRun" or "DesignSample" followed by /N:100000/design/n:… with n in 10, 100 and 1000.

Edge cases: if PrepareSettings fails, it has already reported the problem on the state, so both wrappers just return. If the engine rejects a draw, the shared helper skips with RejectionBoundMessage and stops, as the old loop did. Whole runs report in milliseconds and single samples in microseconds, because the two scales differ by about three orders of magnitude. I also need the allocation header for AllocationProportional.

Nothing here asserts a result; the output itself is the check. What the numbers should pin down is that DesignSample for stratified and pps does not grow much with N. Within a design it should grow with n, roughly as equal probabilities does, while DesignRun shows the one-off preparation cost separately.